The editor's picks table shows each station's stored title, which the 10-second poll refreshes a song or more late. The pick currently on air should show the title its stream carries right away, matching the station lists and the sticky bar. Without that, the picks disagree with the player.

Today StationsTableViewController::configureCell fills the song label from StoredStation(...).nowPlaying(). That value only changes when the 10-second poll and a store save reload the table. StationListContainer already does better. It holds a VTOOnAirTitle, builds the song line from it with songLineOf, and in showOnAirTitle re-configures the visible rows whose line changed. I don't want to copy that pair of methods into the picks controller. Instead I'll move the logic into a SongLines helper in stationrows, next to LiveRefresh, and have both lists hold one. The helper reaches the list's table, stationAt and configureCell through a weak_ptr, because the list owns it.

The controller gets a songLines_ member, and viewDidLoad calls follow. configureCell uses lineFor, and the class comment now says the pick on air updates at once. Rows for other stations should keep the stored title. A test should pin two things. First, a title change on air re-configures only the visible row for that station. Second, a row whose text already matches is left alone.